When a page template is filled, every "{..._lan}" placeholder causes its own database round trip to look up its translation. Pages with many captions therefore issue dozens of small lookups against the LANGUAGE table, and rendering slows down accordingly. The translations should be fetched together, with as few statements as possible. The rendered output must stay exactly the same. That covers the red empty marker for missing translations, escaping, the test-language masking, and new texts still being added to the table.

Right now the line pass in FillLine hands each placeholder containing "_lan}" to GetLanguage. GetLanguage strips the braces and "_lan}", trims the result, calls GetTransString, and escapes the translation, or returns the red empty font tag when the translation is empty. Each call goes to the database separately. The template's own placeholders are there in the text before the line pass starts, so I can collect them first. In ParseFile, once the text is split into lines, I'll scan each line for "_lan}", walk back to the nearest '{', and collect the English text. Then one batched lookup fills a map on the fill state. FillLine checks that map first and falls back to GetLanguage for anything a provider inserts later.

To keep the map and the fallback in agreement, I'll split GetLanguage into LanguagePlaceholderText (the key) and LanguageValue (empty-marker or escape). Both paths then use the same code. The batch function, GetTransStrings, belongs next to GetTransString in the translate code. It normalises "&nbsp;" and trailing blanks the way the single lookup does. It skips texts over the English width limit, deduplicates, and queries with IN lists in chunks of 100 so the parameter count stays bounded. Anything not found, whether new or too long, goes through GetTransString one at a time, so new texts still get inserted. Known rows follow the same rules as a single lookup: an empty translation becomes the untranslated marker, and the test language is masked with 'x'.

One edge case is a line with nested or stray braces. I search backwards from each "_lan}", so the key comes from the nearest '{'. That is the same key GetLanguage would derive, and anything that doesn't match just falls back. The tests should cover several placeholders on one line, including repeats, and a fresh text rendering as "*****" and ending up in LANGUAGE.